When an asynchronous command's background work throws, or when a call is dropped somewhere without anyone answering it, the page gets no reply at all. It waits for ever, and nothing says what went wrong. Every command call should end with exactly one answer. A task that fails should reject its call with a "background task failed: …" message carrying the exception's text. A call that is dropped unanswered should be rejected too. The failure should also be written to standard error so it can be diagnosed. A call that was already answered must not be touched.

Today `Invocation` holds a shared `Once` with the responder and an atomic `done` flag. `resolve` and `reject` each do `done.exchange(true)` and then forward. Nothing happens when the last copy of the invocation goes away unanswered, so a detached coroutine that throws, or returns early by mistake, leaves the page hanging. `resolve` also sets `done` before it calls `value.dump(...)`. If the dump throws, the call is marked answered but never sent, and it can't be rejected afterwards.

I'll give `Once` a constructor that takes the command name and responder, and make it non-copyable. Its destructor rejects with `task_failed_error(kDroppedUnanswered)` if `done` is still false. The shared pointer already tracks the last owner, so the destructor fires only when every copy is gone, including a moved-over one. The destructor wraps the rejection in try/catch because it must not throw. A `claim()` helper becomes the single first-answer gate. `fail_task` logs "command <name>: <text>" to stderr, flushes, and rejects only if `claim()` succeeds. The log line is written even when the call was already answered, which is useful for diagnosis. `resolve` will serialise first and claim afterwards, so a throwing dump leaves the call open for the task wrapper or the destructor. The public `reject_task_failed` exposes this to callers.

In the dispatcher, the task wrapper has to own the invocation by value and pass a reference to each command body. Its catch then still holds the call and can reject it with `e.what()` or "unknown exception". The command coroutines change to take `Invocation&`. Tests should pin down several things: a thrown body yields exactly one rejection with the prefixed text; a dropped call is rejected once with the dropped message; an answered call isn't rejected when destroyed; and a moved-from invocation stays inert.